Saving the identity key goes through a temporary file with a fixed name, identity-key.tmp, next to the key. If something already sits at that name, such as a hard link to one of the user's files or a symlink pointing somewhere else, the save writes the encrypted key into that other file and overwrites it. A save should never write into an entry that was already in the folder. The stored key must still load back exactly, keep owner-only permissions, and leave no temporary file behind after success or failure.

Today every save prepares the new pair in a file at the fixed path dir / "identity-key.tmp" and then moves it over the key. The tests mirror this with a tmp() helper returning that path. After each save but the file-system failure, failed or successful, they check that the path no longer exists. The test for a stale temporary file creates one at that name, loosens its permissions, and expects the save to take it over without passing that mode on to the key.

The trouble is the fixed name. Whatever already stands there gets opened and written. A hard link at that name shares its bytes with some other file of the user. A symlink there names another file. Either way, the encrypted pair ends up in a file that has nothing to do with the key. Refusing to follow symlinks would not help with a hard link. Deleting the old entry first and then creating the file leaves a gap in which the name can be filled again. What I plan instead is to create the temporary file under a fresh name that does not exist yet, exclusively, so the file written is always one this save made itself. Its name keeps the "identity-key.tmp" stem, so leftovers stay recognisable.

Because the name is no longer fixed, "no temporary file is left" cannot be checked as one path any more. I'm replacing tmp() with temporary_left(). It walks the folder and reports any entry whose filename starts with "identity-key.tmp". Every former fs::exists(tmp()) check becomes a check that temporary_left() is false. That covers the successful save, the save that replaces an earlier key, the refusals of wrong-length keys, the first save into an empty folder, the protection failure, and the keyring timeout. It also covers the refused binding in the commands test. The disk-full fault test gets the same prefix scan over the folder, since a half-written file under a generated name must not stay either. In the file-system failure case, the explicit cleanup of the old temporary path is no longer needed.

The new test pins down the main behaviour. It first plants a hard link at identity-key.tmp to a notes file in a folder inside the key's folder and saves. The notes must keep their text. Then it replaces that entry with a symlink to another file and saves again. That file must be untouched, and the key must still load as the secret and public text, each followed by a newline.

One edge needs care. The stale-temporary section still creates an entry at the old fixed name through tmp() and then expects no temporary left after the save. That conflicts with the helper going away and with the rule that a save never writes into what was there. I still need to decide whether that section plants its stale file under a name the test builds itself, and whether a save should unlink a leftover at the old name. Unlinking a hard link does not change the file it shares bytes with. Either way, the key's owner-only mode must not come from any leftover.

Beyond this file, the save code itself has to generate the name and create the file exclusively. It must also remove its own temporary file on every failure path: protection refused, keyring timeout, a full disk, and a rename that fails. The wrong-length refusal must still happen before anything is created. I'll check that the permission setting applies to the freshly created file rather than to anything found at a name.